The global `request` that ends a demo part is a bare int8_t of magic numbers (0 play on, 1 quit, 2 next part), documented only in a comment. Readers and tests compare against 0, 1 and 2. The meanings should be named and typed so a wrong value or comparison stands out.

Today `request` is an int8_t whose meaning lives in a header comment. `DemoOnKey` writes 1 or 2, `DemoFrameTail` writes 1 on a stop signal, and `frameEnds` returns `request != 0`. `DemoRun` tests `request & 1` to decide on quitting. The recording and frame-writing tools also set 1, and the tests assert `request` equals 0. A scoped enum with an int8_t base keeps the storage size and the values 0, 1 and 2. It stops silent mixing with plain integers, so a bitwise trick like `& 1` no longer compiles and has to become an explicit equality test against quit. A set of named constants on the int would not catch that.

Every writer and reader has to move together: the definition (now explicitly initialised to playOn), the frame tail, the key handler, the cycle loop, the benchmark reset, the recorder and frame-writer hooks, the test fixture, the wave layout helper and the Scope tests. The tests should pin down that a part left alone ends with `request` back at playOn, including after the fade.